The shared helpers in `common` that read and write settings, convert between booleans and their "True"/"False" text, and give the native path separator still use capitalised names. Most other functions in the codebase, such as `runHandler` and `handlerLocation`, use lower camel case. These helpers should be renamed to match, and every caller and test updated, so the naming is consistent and readers don't trip over the mixed style.

In OutputLocation, the option-clicked handler stores a radio button's state through WriteSetting and BooleanToText. The folder text handler and the folder picker read and write Text1 and LastFolderDot through ReadSetting and WriteSetting. The separator comes from NativeSeparator. All of these sit next to lower-camel calls like common::runHandler, common::handlerLocation and m_ui.pickFolder, so the file mixes two styles. I am renaming the declarations in the settings header and their definitions to readSetting, writeSetting, textToBoolean and booleanToText, plus nativeSeparator, and fixing every call site.

Behaviour must not change. The bodies stay as they are, and the handler line numbers (100, 102, 106, 108) and their order stay put. Other callers need the same edit: Form2's Form_Load, FolderCommands, and the settings tests. Some of those also call ProductName, ProgramIcon and InstallOptionButtonAccessibility, so I'll rename those in the same pass. Names like GetDesktopFolder and UnreadableNameReason still need a look to decide whether they belong in this sweep. A bulk rename risks missing an unqualified call that ADL or a using-declaration resolves, so I'll rely on the compiler to flag leftovers. The existing tests already pin down the behaviour: default reads, write-then-read, the True/False/number parsing with TypeMismatch on other text, and the words written for booleans. They only need the new names and should pass unchanged otherwise.